When an HTML page is converted, the words between tags change charset, but the text people read inside tags does not. Image alt text, title tooltips, form placeholders and labels, table summaries, and the meta description and keywords stay in the source charset, so they show up garbled next to correctly converted body text. Those values should be converted the same way words are, while the rest of the tag stays untouched. A converted value must also never break its own quoting. For library callers this should be opt-in. The command-line HTML mode should always do it.

Right now `HtmlConverter::Writer::tag` appends whatever `rewriteHtmlTag` returns and then pushes '>'. That handles font names and the charset declaration, but every attribute value passes through byte for byte. The file converter's `Scan::tag` does the same thing through `writeMarkup`. So a Vietnamese `alt` or `title` is written in the old encoding. That is the whole bug: nothing ever treats attribute values as text.

I'll split the work in two. The first part is a small scanner that reports where readable values sit inside a tag's inside, as offset, length and quote character. It skips blanks, reads the tag name up to a blank or '/', then walks the attributes. A name ends at a blank, '=' or '/'. A value is either quoted, running to the matching quote or to the end if the quote is never closed, or unquoted, running to the next blank. An attribute with no '=' is just skipped. A stray byte that yields an empty name is stepped over so the loop always advances. Name matching ignores ASCII case. The readable names are alt, title, placeholder, label and summary. In a meta tag, content counts only when name is description or keywords. The name may come after content, so I remember the content span and insert it into the result at its offset. That keeps the list in order for the writer.

The second part writes the tag. Everything between readable values goes through a `markup` callback. Each value is split on `isHtmlBreak` bytes: the runs between breaks go through a `word` callback, and the break bytes are kept as they are. I use callbacks and not a function returning a string because there are two callers with different needs. `HtmlConverter` converts with `words_.convert` and appends markup directly. `FileConverter::Scan` uses its own `convertWord` and `writeMarkup`, which probably do more than copy bytes. Putting this inside `rewriteHtmlTag` would not work, because that function knows nothing about word conversion. I run the scan on the string `rewriteHtmlTag` already produced, so the offsets match the text actually being written.

A converted value can come to contain its own quote character, probably because some target charsets use quote marks as tone marks. So the value is converted into a scratch buffer first. Any byte equal to the surrounding quote is written as `&quot;` or `&#39;`. Unquoted values have quote 0 and are copied as converted.

`HtmlSettings` gets a boolean that defaults to off, so existing library callers see no change. The file converter path converts unconditionally, and the CLI help for --html should say it now covers readable attributes. The header needs the `<functional>` and `<vector>` includes and declarations for the struct, the scanner and the writer.

Tests should cover several cases:
- An `alt` and a `title` are converted while `href`, `class` and the tag name stay unchanged.
- The meta description is converted whether name comes before or after content.
- A meta tag with another name is left alone.
- Attribute names in upper case are matched.
- Valueless attributes and an unterminated quote do not derail the scan.
- A value whose conversion produces its quote character gets the reference form.
- With the setting off, output matches the old output exactly.